Editing in the interface stutters while the journal is recording changes. Each change pushed to the journal wakes its writer thread at once. That thread can take the processor the interface thread is drawing on, and frames get delayed. Recording a change should never cost the interface a frame. The writer should still get entries to disk promptly, within a small fraction of the one second that a power loss is allowed to cost. An explicit flush must still return only once everything pushed so far is written.

Right now push appends the job under mutex_, bumps pushed_, then calls wake_.notify_one(). The writer in run() waits on wake_ whenever the queue is empty. If there is unsynced data it waits with wait_until set to lastSync plus one second. Otherwise it waits with no timeout. So every edit wakes a thread at normal priority. The scheduler may then run it on the very core the interface is using, or preempt the interface for it. That is the stutter.

The fix is to stop notifying from push entirely and let the writer poll. It waits with wait_for on a short fixed interval, kLookAgain of 25 ms, and then drains whatever queued up. That keeps entries well inside the one-second loss window. One simple alternative would be to keep the notify and only lower the priority, but a wakeup still hands the scheduler a runnable thread at the worst moment. I also lower the writer's own priority with setpriority on its gettid to nice 10, so that when it does run it yields to the interface. This needs sys/resource.h.

Polling also replaces the old unsynced wait_until. The once-a-second sync check presumably keeps running, since the loop now comes round every 25 ms. That part of the loop still needs a look to be sure the sync still happens when it is due. flush must now notify wake_ itself before waiting on done_, or it would sit up to one interval for no reason. Stop paths presumably still notify, and that needs checking. The class comment in the header should say entries are written within 25 ms.

A test should pin down three things. Pushed entries reach the file within a bounded time without a flush. flush still returns with finished_ equal to pushed_. Destruction does not hang.